The graph picture's node statements say which of a node's ports are triggers, but a runner reading the picture cannot tell which port identifiers are a node's outputs. It also cannot tell which node paints a frame each time it runs. composition-ctl top needs both: it matches output telemetry to nodes and counts frames painted. Each node should list all its output port identifiers, trigger ports included, and frame-painting nodes should be marked.

Today nodeStatement walks nodeClass.outputs once. For each port it builds a portIdentifier, emits a table cell, and appends the id to a space-separated `triggers` string only when port.trigger is set. The node gets zel_title, zel_triggers and a tooltip. Nothing exposes the non-trigger output identifiers, so a runner would have to rebuild the identifier scheme itself. I'll build a second space-joined string in the same loop, unconditionally and in port order, and emit it as a zel_outputs attribute next to zel_triggers. Doing it in that loop keeps it in step with the cells and reuses the exact portId, so the two cannot drift apart.

Whether a node paints frames is a property of the class, not something to infer from a key or port type. So NodeClass gets a rendersFrames flag, set on renderLayersToImage. nodeStatement adds zel_renders="true" only when the flag is set and leaves the attribute out otherwise. The header comment describing the attributes needs updating too. A test over the painting description should check three things: every node's zel_outputs equals its portIdentifiers in order, zel_renders is either absent or "true", and only RenderLayersToImage carries it.